The daily closing screen (Fechamento) still shows as disabled in the main frame at startup, as if it were not built yet. The closing now works and should be available to the user like the other finished screens. Screens still to come, such as the Vista Black menu style, must stay disabled.

The startup test checks which actions the frame enables once the first user logs in. It treats ACADASTROS4FECHAMENTO as a screen still to come and expects it disabled. The closing report now exists; the data tool can print the closing to PDF with credit, debit and difference. So the action should be enabled. The enabled state probably comes from a command table that the frame's menus, toolbar and tree are built from, so the flag has to change there, not in the frame itself.

The startup test must now expect the closing action enabled. It still needs one action that really is still to come, to prove that disabling still works. MENUSTYLESVISTABLACK is the obvious choice, because the command-table test already expects it disabled everywhere. In that test, the closing also flips to enabled, and the branch listing (CRELATORIOS0RELACAODEFILIAIS) and the general deletion of postings (1EXCLUSAODOSLANCAMENTOS0GERAL) are newly expected enabled.